The FC HBA provider only builds its HBA computer system instance. It creates none of the per-card, per-node and per-port objects, and none of the associations that join them: port controllers, physical packages, firmware and driver identities, FC ports, statistics, logical port groups, SCSI protocol controllers and endpoints. Clients walking the model from the HBA system find nothing below it. The provider should build the full tree once from the adapters it reads. On a machine with no adapters, every element and association class must still enumerate cleanly and empty, with no provider failures.

Right now `_cmpiManagedInstanceFactory` adds a single `QDT_FCHBAComputerSystem` under `FCHBA::NameSpace` and stops there. All the element classes and association classes are declared, but no instances ever exist for them. I plan to move the factory into a staged build. First comes the system. Then, for each card, `_createCardInstances` answers the port controller, `_createCardIdentities` and `_createLogicalPortGroup` run, and for each port `_createPortInstances` runs, taking a `PortParents` bundle so the port's objects can be joined to the card number, system, controller, group and collection. I will keep `_system` and `_statusCollection` as non-owning pointers into the collection. The status collection only exists once a card has been seen, so I can't assume it is there.

The adapters may come grouped by card or ungrouped. In the ungrouped case cardAdapter is null and the port parents have to cope with that. To test the tree without real hardware, I will add a static `setAdapterReaderForTests` that swaps in a reader to read the adapters as `FcHbaMRA::getRealAdaptersArray` would, plus a friend `FCHBATreeInspector`. FC ports need a public `ports()` getter for the associations that walk them. The factory definition probably moves to its own file, which is why the provider source drops its include of the computer-system header.

The on-this-machine test has to pin down the no-adapter case. The existing loop checks that each element class enumerates ok and empty. I will add a list of every association class, from `QDT_FCHBAComputerSystemPortController` through `QDT_FCHBAConcreteIdentity`, and require ok, no `providerFailures`, and no instances. That matters because an association whose ends are missing must answer empty rather than fail.